The Halcyon scenario covers launch, the device submission and its retry, and the foreground, background and quit. It does not cover the event pixels. The client's own "landing" pixel should be described, and the scenario should also track a purchase through the event service: a "checkout" event with a transaction identifier and parameters. That checkout should reach the embedded service and appear on the timeline, so the postback path gets end-to-end coverage.

Today the scenario's run method simulates the launch, stays for 0, and tells the delegate "after launch". It then goes straight to the foreground stay, during which the refused submission is retried 10 s later (slot 13). Nothing in the application tracks an event, so the only Halcyon traffic is the device data and its retry. The header comment says nothing about pixels either. The client probably sends its "landing" pixel during initialisation already, but the scenario never states it. I want a user action after launch. If the delegate has an SDK, I build a purchase dictionary with item "spectral-scanner", price 4.99 and currency "EUR". I log the call to the timeline as the app's line with the dictionary's description, then call the event service's trackCheckoutWithTransactionIdentifier with "T-1001". I need the HLEventService header for that.

Putting the call before the foreground stay gives the postback queue time to dispatch on the virtual clock. The tracked line should land after UIApplicationDidFinishLaunchingNotification, and the pixel's POST to /pix?event=checkout should come after the tracked line. The host test should pin down several things. There should be two /pix pixels, landing then checkout. The checkout should be a POST answered with 200, and its JSON body should carry the parameters with the price as the string "4.99" plus transaction_id. The service should see four Halcyon requests in all, and the persisted postback plist should be empty at the end. The traffic labelling should also name postback URLs.